The layout code for timed words currently does two jobs. It decides where lyric lines, subtitle cues and sentences break, and it also writes finished LRC, SRT, VTT and text lines, timestamps and escaping included. Because of that, the format rules are stuck inside the layout code and cannot be reused or tested apart from it, and the engine has to pick a layout function by file extension. I want the layout to say only where lines and sentences end, and the text formats to be produced elsewhere.

The header currently declares KaraokeLrcLines, TwoLineSrtLines, TwoLineVttLines and SentenceTextLines. Each one takes words and returns finished text lines. The implementation file holds lrcTime, clockTime and vttEscaped as private helpers, plus a private lyricLineEnds that decides where a line ends: after sentence punctuation, at gaps longer than kLyricPauseMs, and by splitting a stretch wider than lineLength with lyricStretchEnds. The engine holds a WordOutputLines switch on ".lrc", ".srt" and ".vtt" that picks one of these functions, with plain text as the fallback. So formatting is mixed into layout, and the engine has to know about both.

I'll make the layout file purely structural. LayOutCues already returns TCue values and stays as it is. I'll expose the line-end logic as LyricLineEnds(words, lineLength) and add SentenceEnds(words), which returns the index of each sentence's last word and always includes the final word. Both return word indices instead of text, so a format writer can lay out the words however it needs. The time helpers and the VTT escaping leave this file, and the four line-producing functions go away. The header now includes the output Transcript header instead of RecognizerJson.h, which is probably where TTimedWord lives now.

The format writers have to take over the LRC time format (minutes keep going past 99), SRT's comma versus VTT's period in timestamps, cue numbering from 1, the "WEBVTT" header, and escaping of &, < and >. The engine side also needs a look: its WordOutputLines switch and output bookkeeping are moving. Tests should check that LyricLineEnds breaks after punctuation and at long pauses, that a lineLength of zero or less never splits a stretch, that empty input gives empty results, and that SentenceEnds always ends with the index of the final word.